A [DEFINE] section bigger than the first profile read of 32767 bytes is cut today, so symbols near its end are lost or, worse, used with a truncated value such as a partial path. Each symbol should be used whole or not at all. On the NT family the whole section should be read. On the 95 family, which cannot read it whole, the run should stop with a bad-format message naming DEFINE.

The settings reader fills a 32767-byte buffer and keeps whatever fits. Its old test checked that an oversized section is cut and not overrun, and it allowed the last line to be cut. For [DEFINE] that is dangerous. A symbol like <Dir>=C:\App\sub can end up as a shorter path, and a MAKEDIR or a copy then acts on the wrong place. I am changing the reader so that sections and values are read whole or reported as not read, and I do not want to cap them at a new limit. On the NT family the read can grow until everything fits. On the 95 family the profile functions cannot return more, so startup probably has to treat the section as malformed and end the run.

At the startup level I want a test that pins what the user sees, for each platform family. The settings have about 400 pad symbols of roughly 100 bytes each, which is well past 32767, and <Dir> is defined last. On NT there is no box and C:\App\sub gets made. On 95 the only box is MSG_BAD_FORMAT with "DEFINE" and an empty detail, and the directory is not made. UpdaterMain returns 0 in both cases. Each case calls SetUp again so the fake file system and platform id start clean. The reader tests and the other per-family tests change alongside this.